A form that has a main menu and a styled frame treats BorderWidth wrongly. Today BorderWidth only adds an inset for the aligned children. It is painted as part of the client area in the form's own Color. It is not a real strip round the client area. When the style draws the frame and the menu bar, the border-width strip should sit inside the frame and below the menu bar. It should be painted in the style's window colour, not the form's Color. The bar should keep the frame's full width, and a click on the strip must not count as a click on the menu. Without this, styled forms with a menu look wrong.

Right now BorderWidth only enters AdjustClientRect. There it shrinks the area handed to aligned children, so the client rectangle still covers the whole window inside the frame, and the "border" is just client pixels in the form's Color. I am making BorderWidth non-client. The WM_NCCALCSIZE handler takes it off the client rectangle, GetClientRect subtracts it, and WM_NCPAINT and WM_PRINT fill the strip in FColor. TFormStyleHook::CalcSize does the same after StyledWindowCalcClientRect and ReserveBelowCaption, and it paints with scWindow. Because the strip is taken out after the rows reserved below the caption, the menu bar stays at full frame width and the strip sits under it. I chose this over insetting the bar, because a styled frame with a bar should look like the bar is part of the frame.

Other things have to follow. AdjustClientRect must stop adding FBorderWidth, or children would be inset twice, so the padding alignment test needs new expectations. SetBorderWidth has to force a frame recalculation with SWP_FRAMECHANGED. CMColorChanged has to invalidate the frame as well, since the strip uses the colour. Edge cases: a negative width is already clamped to zero, and the strip must never make the client rectangle inverted.

The menu test should pin down several things. After setting BorderWidth to 5 the bar's bounds stay unchanged. The client width shrinks by 10. The client origin in window coordinates is (bar left + 5, bar bottom + 5). The pixels just under the bar, to the left of the client and past its bottom-right corner are the style's scWindow colour. The client origin pixel is the form's red. A WM_NCHITTEST on the strip below the bar must not return HTMENU. I also want to check that the style's window colour is not red, so the pixel checks can tell the two apart.